The test host cannot model the session's named locks, so tests cannot check that the launcher holds its single-copy lock for a whole run and lets it go afterwards. Nor can they check its behaviour when another copy holds, abandons or blocks that lock.

The host fake already plays processes, windows and the list of processes brought forward, but it has nothing for named locks. The launcher's single-copy check probably moves onto such a lock, claimed through platform::ClaimInstanceLock. A plain "held" flag is not enough. A lock handle has to belong to whichever process was current (SetCurrentProcessId) when it was opened, so one test can play two copies. Ending a process has to close its handles. It must leave a held lock abandoned, and a lock with no handles left must disappear. An elevated creator must keep plain processes out. The fake also needs a mode that refuses every lock, as when an object of another kind already has the name.

Waiting is the awkward part. I want a hook that runs each time a wait's time has passed, before the lock is looked at again, so a test can make the other copy act in between. I also want a count of waits. HostState gains the lock map, a handle map, the wait hook, the wait counter and the refuse flag. Tests should pin down several things. A second copy leaves the first still holding the lock. The launcher holds the lock while its dialog runs and nobody holds it once settings are written. A later process can take the lock anew. A store that fails to open leaves no holder.